When Sync writes back into Files.db while the backup service holds that file locked for a long time, RestorePage currently goes on and writes into it even though the damage check could not look it through. It should write nothing back into a Files.db it could not check, tell the user why, and let a later Sync try again.

Today soundForWriteBack calls store::checkDatabasesAside on the downloaded copy and on Files.db. It pumps events while waiting and ignores what the call returns. It then runs refuseIfDamaged on both files and returns true. When the service keeps Files.db exclusively locked, the look-through probably never happens. refuseIfDamaged probably then finds nothing to refuse, and the write-back goes ahead into a file nobody checked. I want checkDatabasesAside to wait only up to the store's usual bound, which I take from RetryPolicy{}.budgetMs rather than inventing a new number. I also want its result kept. The refuseIfDamaged calls stay in place, so a known-damaged file still takes the DBError path. Only when both files pass but the look-through did not finish do I show a message naming the file by its base name (via QFileInfo) and return false. I still need to confirm that checkDatabasesAside accepts a budget argument and returns a bool.

The test should hold BEGIN EXCLUSIVE on Files.db from a second connection, then press Sync. It should check four things: the catalogue is downloaded once, Files.db is byte-identical afterwards, the message says it "could not look Files.db through for damage", and the restoring caption never appears.